The device-id format and the bare 64-digit SHA-256 format are each written out separately in the notes, vsync and xfer packages. If one copy is edited, they drift apart. Each format should be defined once in the protocol vocabulary and shared.

Right now the notes package builds its own DeviceID pattern, "^dev_[a-z2-7]{26}$", and its own BlobName pattern, "^[0-9a-f]{64}$". xfer's SHA256 uses that same hex regex, and vsync declares its own DeviceID. The protocol ids header already owns DeviceID, so I'm adding a bare SHA256Hex next to ContentDigest there. The other packages then bring these in by name instead of redefining them. In notes, the local DeviceID definition goes away. The notes header probably needs a `using proto::DeviceID;` and the ids.h include, which I still have to check. I'm keeping BlobName as a function that returns proto::SHA256Hex() because the name says what the value means in notes. BlobRef stays as it is: it is an unanchored capturing pattern, not a whole-text check.

The shared SHA256Hex has to accept exactly what the old copies accepted. Its test table should pin this down: 64 lower-case hex digits match, while 63 digits, an upper-case digit, a "sha256:" prefix and a trailing LF are all rejected. The xfer table moves to SHA256Hex, and the existing notes tests for DeviceID and BlobName should pass unchanged.